The control-name accessibility check misses focusable controls that a screen reader announces as a filler (a client area or no role at all) rather than as a real control. Such controls should be reported under the control-name rule, with the widget's class named so the offender can be found.

Check_Control_Name walks each control and already reports one finding: when a screen reader does not see the widget at all, it records that and continues. Otherwise it reads the accessible Name, with a special case for QComboBox, and judges the name. A widget that is exposed but whose accessible interface reports QAccessible::Client or QAccessible::NoRole passes that first test. It may even carry a name, yet a listener who lands on it cannot tell what kind of control it is or what to do with it. That happens, probably, with custom widgets that inherit the default accessible interface.

I add a role test right after the visibility check. It uses the same Reader and appends a finding under TRule::Control_Name, with the className from the metaObject in the message. It does not continue, so the name checks that follow still run and a widget can get both findings. I test only these two roles, not a list of allowed roles, to keep false positives low. A test should give a plain focusable QWidget subclass, expect this finding and its class name, and check that standard buttons stay clean.